The supervisor test files each carry their own copies of small helpers: a vector `contains` check, the error-page script text builder `page`, and `reaped` for a child pid. Several tests also repeat the same boilerplate by hand. They start the agent supervisor thread with a done flag and a wake-up post, run the main loop until the flag is set, join the thread, and then drain the loop. The copies can drift apart, and the hand-written waits do not stop the agent when the wait times out. I want one shared definition of these helpers and of the thread handling, used by every test, with tests that behave as they do today.

Today the agent-fault tests and the general supervisor tests each define `contains`, `page` and `reaped` in an anonymous namespace, with identical bodies. Several tests, such as the quick-upgrade-exit test and the slow-agent-thread test here, also build their own `std::thread` around `agent_supervisor_thread(app_)`. That thread sets an atomic `done` and posts an empty task to wake the loop, and the test then calls `run_until` on `done`, `join`, and `run_for(0ms)`. The harness already does this internally in `run_supervisor`, but only as a run-to-completion step. A test that has to act while the agent is still running, such as calling `stop_stored_agent`, sleeping, or checking files in between, cannot use it, so each one copies the pattern.

I plan to move the three helpers into the shared harness header as inline functions. That header needs `<algorithm>` for `std::find` and the text header for `js_string_literal`. I will also split `run_supervisor` into a start half and a join half that share member state: a `std::thread` and an atomic done flag on the fixture. The join half waits up to the given limit. If the agent has not finished by then, it calls `stop_stored_agent` and waits up to 10s more so the join cannot hang. It then joins and drains, and returns whether the agent finished in time. It returns a bool instead of asserting, so each caller chooses `EXPECT_TRUE` or `ASSERT_TRUE` and attaches its own message, as the existing tests already do. `run_supervisor` becomes start plus an asserted join. I also add a small done accessor for the test that checks the agent is still running.

Keeping the thread as a fixture member matters. A local thread would be destroyed while still joinable if an assertion fails between start and join. The fault fixture's own `TearDown` should probably be checked to see whether it needs to deal with a still-running thread. One edge case: one caller still runs `run_for(0ms)` after joining, which is now redundant but harmless.

No new tests are needed. The existing ones have to keep passing with the same limits: 3s for the quit, 60s for the slow agent, 10s for the supervisor tests. The "the quit waited for the delay" check must still fail if the stop is held behind the upgrade delay.